The family race in TCP dialing (try the first address family, then start the other one after a short delay if the first is silent) can only be reached through a hostname lookup. Tests cannot choose which families come back or in what order, so this behaviour has no direct test. Callers who already hold resolved addresses also cannot use it. Dialing should accept an explicit address list and behave the same as with a hostname. Also, when the racer for the first family cannot be started, the other family's addresses should still be tried, not dropped.

Today `dialTcp` resolves the host with `addressesOf`. It splits the result into primaries (same family as the first address) and fallbacks. It then calls `dialSerial` with a never-firing `WakeSignal` when there are no fallbacks, and `dialParallel` otherwise. Finally it wraps the socket in an `OsConnection`. None of this logic can be reached without a name lookup, and what a loopback name resolves to depends on the machine. There is a second problem inside `dialParallel`: if `startRacer` fails for the primaries, it falls back to `dialSerial(primaries, ...)` alone, so the fallback family is never tried at all.

I'll move the split-and-dial part into its own function that takes the address list and a deadline, declared in the dialer header. `dialTcp` then only parses and resolves, calls it, and adds its "dial tcp host:port: " prefix to any error. The extracted function returns bare errors so the prefix is not doubled. It has to reject an empty list itself, because it reads `front()` to pick the first family. In the `startRacer` failure path I'll join primaries and fallbacks into one list and dial them serially with the race's cancel signal. That way the serial path still covers every address.

The test needs a silent IPv6 host on the machine. The helper header gets a listener on [::1] with a backlog of 0 that is filled by one connection it never accepts, and the test skips if that cannot be set up. An IPv4 listener shares the same port. With IPv4 first, the dial succeeds and the data reaches the IPv4 listener. With the silent IPv6 address first, it still lands on IPv4, but only after the fallback delay; the test case names that delay as 300 ms and checks for at least 290 ms. A refused first address should hand over to the second straight away. A lone silent address should fail with a "timeout" error when the deadline passes.